Saving a folder of many small files is slow. Every file goes to the writer threads on its own, and every finished job wakes every thread waiting on the pool. The cost of these hand-overs and wake-ups is larger than the cost of writing a small file. Small-file saves should run at a speed close to what the disk allows. The byte budget must still hold, and waiting for a job must still work.

Right now `submit` takes one Job. It waits on `finished_` until the queue is empty or the job fits in `budget_`, pushes the job, and calls `notify_one`. Each worker, after finishing a job, takes the lock, lowers `queuedBytes_`, sets `done` and calls `finished_.notify_all()`. With thousands of tiny files, the saver and the workers spend their time locking and waking each other. Any thread waiting on `finished_` wakes for every completion, even when that completion is not what it waits for. I am changing `submit` to take a vector of Job pointers. It sums their bytes, waits once under the same rule (an empty queue lets an oversized batch through alone), pushes all of them, adds the total to `queuedBytes_`, releases the lock, uses `notify_all` on `queued_` so several workers can start, and clears the batch for the caller.

For the spurious wake-ups, I am recording what a sleeper actually needs. `wait` stores the job in `awaited_`. A blocked `submit` stores its size in `roomWanted_`. A worker notifies only when it finishes the awaited job, or when the freed room now fits the waiting batch. This assumes one thread calls `submit` or `wait` at a time. The saver is probably the only caller, but that needs a check. The saver has to collect jobs into a batch and flush it before any wait, or it could wait on a job that was never queued. The test should submit mixed sizes in batches against a budget smaller than any batch. It should check that the batch is emptied, that waiting on the last job works, and that every job runs exactly once.